When a date/time picture passed to FormatDateTimeText contains an AM/PM marker, the hour still prints on a 24-hour clock, giving output like "15:30 PM" or "00:15 AM". Pictures with "am/pm" in any letter case should show the hour as 12-hour (1–12, midnight and noon as 12), while the AM/PM marker stays correct and pictures without the marker are unaffected.

Right now FormatDateTimeText derives `h` straight from the millisecond-of-day count, so it is always 0–23. The hour tokens are then emitted from that value regardless of whether the picture asks for an AM/PM marker, and the marker itself is chosen by testing `h < 12`. The hour is never converted to a 12-hour clock, which is the bug. I want to decide the clock mode once, before the formatting loop, by scanning a lowercased copy of the picture for "am/pm". Then I keep the raw hour as `h24` and map `h` to 1–12, with 0 and 12 both becoming 12. That leaves the hour-token code untouched, since it keeps using `h`.

The AM/PM branch has to switch to testing `h24`. Otherwise a 12-hour `h` would mark 1 PM as AM and midnight as PM. Lowercasing the whole picture also catches mixed case like "Am/Pm", though the marker branch itself probably still only matches "am/pm" and "AM/PM", and that needs a look. Tests should cover 00:xx → 12 AM, 12:xx → 12 PM, 13:xx → 1 PM, and 23:59 → 11 PM, and confirm that a picture with no marker still prints 24-hour hours.